Saving an XML document already writes to a hidden file next to the destination and only swaps it in once everything is on disk, so a full disk or a write error never destroys the previous file. That guarantee lives only inside the XML saver, though, and the general file layer has nothing like it. Other saves, such as formation files, would have to overwrite their target directly or copy the whole procedure. I want replace-on-success saving as a capability of the file layer that any save can use. XML saving should use it and behave as it does today.

Right now xml_save does everything with raw POSIX calls. It follows a symbolic link at the destination with lstat and realpath so the link survives. It builds a hidden temporary name of the form "." plus the first 200 characters of the file name plus ".XXXXXX" in the same directory, opens it with mkstemp, and copies the old file's mode (and owner, where allowed) or else applies the umask. The Output struct then writes through a write_all loop over ::write that retries on EINTR. At the end it does fsync, close and rename, unlinks the temporary on any failure, and finally fsyncs the directory. It is correct, but it is private to this file.

The need is that the file layer, which other saves go through, can only overwrite a file in place. A formation save wants the same protection, and copying this block a second time would split the logic. So the procedure moves into the file layer as a replacing kind of file. It is created for a path, written like any other file, and either committed, which means flush, sync and rename over the destination, or closed, which discards it. The file object remembers whether any write failed since it was opened, so commit can report a short write anywhere. Releasing an uncommitted replacing file unlinks its temporary, which covers every early exit, not just the ones I remember to handle.

In xml_save, Output keeps a file handle instead of an fd, and write_all just compares what file_write_data reports against the requested length. I open with AnyNumber so no fixed file number gets clobbered. If the Output allocation fails, or the writes fail, I close the file, which throws the temporary away. Otherwise I return file_commit's result directly, so a failed sync or rename still yields 0 with the destination untouched. I keep the early return for a missing document or empty path. The bad_alloc handling around building the name, the symlink resolution and the permission copying all move out of this file, and the POSIX headers go with them.

I considered keeping the fd-based Output and only exposing helpers for the temporary name and the rename. But then every caller would have to get the fsync, close, rename and unlink ordering right on its own, and the file layer's own buffered writes could not benefit. Wrapping it in a file handle puts the whole life cycle in one place.

There are some details to watch. Output keeps its own 4096-byte buffer and the file object buffers too. That double buffering is harmless, but flush(*out) must still run before file_commit, and it does. xml_save's flags are not passed to the file layer, so the file gets default flags. I need to check that file_write_data writes raw bytes regardless of the file's encoding setting, since Output already does the encoding. A path that names a directory or a folder that cannot take a new file must make creation return 0. That replaces the old check for a trailing slash.

Tests should cover several cases. Saving over an existing file keeps its permissions. Saving through a symbolic link updates the target and leaves the link in place. A successful save leaves no hidden temporary behind. When a write fails, or the folder is not writable, xml_save returns 0, the old content is unchanged and no temporary remains. Saving to a new path returns 1 and produces a parseable document.